When the program is installed, a skin chosen from the installed skins is saved in Tolmu.ini as an absolute path into the install prefix. If the install moves to another prefix, the saved skin no longer resolves. Installed skins should be stored so they are still found after such a move.

Today WriteSettingsFile shortens CurrentSkin only when it begins with ConfigDir() and is longer than it. With the new per-user settings folder, ConfigDir() is often $XDG_CONFIG_HOME/tolmu, while the bundled skins sit under DataDir(), "<prefix>/share/tolmu/". A skin picked from there never matches ConfigDir(), so the full prefix path ends up in the file. The loader's SkinDirFor already falls back to DataDir() for a relative value that names no directory under ConfigDir(), so writing such skins relative is enough for them to be found again.

I extend the prefix check to try ConfigDir() first, then DataDir(), and stop at the first match. Checking ConfigDir() first keeps user skins relative to the settings folder as before. DataDir() is empty in a build tree, and an empty prefix would match every path, so I skip empty bases. The header comment needs the same note. A test should cover three cases: a skin under DataDir() comes out relative, a skin under ConfigDir() keeps its old form, and with an empty DataDir() other paths stay absolute.